The desktop tests in this file decide whether a window manager is running only by whether the root window names a supporting-WM check window. When openbox has just exited, that name can stay behind, so a test may wait for a window manager that is gone, or believe one is still present. The tests should agree on what "a window manager runs" means.

Today this file's WindowManager::Start, WindowManager::Stop and EnterBusyRoomFromDirectory each run "xprop -root _NET_SUPPORTING_WM_CHECK" and look for "window id" in the output. A window manager that has just ended can leave that property on the root, so the check is wrong in exactly the cases Stop cares about. Stop waits up to 5000 ms for the name to vanish and may not see it go. EnterBusyRoomFromDirectory may then wait for a maximised room that no window manager will ever produce.

Another test file already has a better check, WindowManagerRuns. It reads the id from the root property and then asks whether that window still carries _NET_SUPPORTING_WM_CHECK itself. I am moving it into the shared desktoptest helpers, next to WaitFor, and calling desktoptest::WindowManagerRuns in all three places here instead of writing the test a third time. The other file's destructor gets the same wait for the window manager to disappear. One edge case: if the root names an id whose window no longer exists, the second xprop call fails, finds no "window id", and the check returns false. A test should stop openbox, then start a later test that needs its own window manager, and confirm that Start launches it rather than seeing a stale one.